Both the button_texts and list_headers tools carry their own identical copies of the child-window enumeration callback and the class-name helper. Keep one shared copy so that a fix or change to how child windows are listed applies to both tools at once.

Right now this tool defines collect, an EnumChildWindows callback that pushes each child HWND into a std::vector through the LPARAM. It also defines class_of, which reads the class name into a 64-wchar buffer. main then builds a vector, enumerates, and loops over it, printing the text of children whose class is WC_BUTTONW. list_headers has the same two helpers word for word. I'm moving both helpers into a shared header. The header will offer a child_windows(HWND) that returns the vector, so each caller drops its three lines of setup for a single range-for. text_of stays local because only this tool uses it.

Behaviour must not change. Children should come back in the same EnumChildWindows order, including nested descendants. class_of should keep its 64-character limit, since it feeds the WC_BUTTONW comparison. Both tools need to be built and linked against the new header. A test should check that button output matches what it is today.